The sticky note window is created as an ANSI dialog, so it can hold only what the system code page can express. Characters outside GBK, such as rare Han ideographs, emoji or Hangul, are lost when typed or pasted into the note. The note should be a Unicode window. Its text should be saved in the note file as GB18030 and read back whole.

Today OpenStickyNote calls CreateDialogParamA, so the window is ANSI. SaveNoteText asks GetWindowTextLengthA for a length, mallocs that many bytes plus one and calls GetWindowTextA. Any UTF-16 input the control cannot map to the ANSI code page is replaced, and the file gets a lossy copy. The same kind of window is being moved to Unicode elsewhere in the program. The date-info dialog is one of them, and the memo editor's ReadMemoText now goes through the shared GetTextGbk helper. I want to follow that pattern here. I will create the dialog with CreateDialogParamW and MAKEINTRESOURCEW, and replace the manual length/malloc/GetWindowTextA sequence with GetTextGbk. The file format stays byte-oriented, and WriteNoteFile and the save-result check stay as they are. Converting at the window boundary keeps the rest of the code on char strings.

The null check on the result must remain, because a failed allocation still returns 0. LoadNoteText probably needs the matching set-text path, and StickyNoteProc should be checked for any A-only calls. A test should type surrogate pairs and Hangul into the note, save, and check that the file holds GB18030 four-byte codes. It should then reopen the note and confirm the control shows the text unchanged and that IsWindowUnicode holds.